With -tvshow, the tool numbers episodes and writes their documents, but it never touches the media file names. Media centres then cannot read the season and episode from files named after their titles. I want an opt-in -rename option that works with -tvshow and puts the season and episode in front of such file names, with each document named to match. -dry-run should only print the renames. Without the option, names stay untouched.

Today Run builds ShowFolders only when tvshow is set. There are two branches. With dry_run, it passes dry-run wrappers of the numbering and document effects. Without it, it passes only SystemShowNumberingEffects and leaves the documents to the constructor's default. ShowFolders is getting a fourth constructor argument, a RenameEffects, and renames only when that argument's move is set. The non-dry-run branch therefore has to spell out SystemShowDocumentEffects() so the renames can follow it. I'll fold both branches under one tvshow check and build the renames once: SystemRenameEffects() when -rename is given, an empty RenameEffects{} otherwise. That way the plain -tvshow path still gets no renamer and behaves as before.

For -dry-run I still hand over the real rename effects rather than inventing a dry-run wrapper. The dry_run flag is already carried in WriteOptions, and ShowFolders::Rename takes it, so the renamer can print without moving. I'll set options.rename so Conclude and the kept-document path know to ask for renames. Without -tvshow there are no shows, so -rename does nothing, which matches its help text. Tests should pin down four cases. A dry run prints the new names but leaves every file in place. Without -rename, nothing is renamed. Files whose document already exists and is kept are renamed from that document's numbers. The new document lands beside the renamed file.